The round-trip test for .reg files does not cover a string value whose data is empty, such as "e"="". I want that case in the test, so that parsing a file and writing it back reproduces such a value byte for byte.

ParsedChangesWriteBackAsTheyWere builds a REGEDIT4 text from several parts: a key deletion, value deletions for a named value and for the default @, and a dword value. It then expects regfile::Write(regfile::Parse(regfile::DecodeFile(text))) to reproduce the text exactly. An empty string is the case most likely to go wrong. A parser or writer could mistake "" for a missing value or for a deletion, or drop the quotes. Nothing in this test currently pins that down. I still need to check how Parse and Write treat empty data.

The smallest fix is to put "e"="" into the same section, after "v". A separate test would need its own fixture text, which adds nothing here. The entry goes before the blank line that closes the section, so the structure of the section stays the same. The later checks on deletions parse the same text again. I expect the extra value to leave them unchanged, but I need to confirm that they do not depend on how many values the section holds.